The xterm-256color terminal type loses colour today. A cell stores only a palette index among the basic colours, so 256-colour indices and 24-bit RGB are all squashed onto the nearest of the eight. Colour forms written with ':' sub-parameters are not understood. OSC 8 hyperlinks are ignored. Programs that use rich colour look wrong. The xterm type should keep 256-colour and RGB colours exactly as sent, accept the colon forms, and carry OSC 8 links on the text they cover. The VT100 type should still show only its eight colours. Colour-heavy output must stay fast.

Right now a cell carries a foreground index, a background index and an eight-bit attribute byte. The screen buffer has a matching pen in CurFg, CurBg and CurAttr, plus the saved copies used by DECSC. SelectGraphicRendition sends 38 and 48 through ExtendedColor, which has to settle on an index that fits in a cell. That is why the rendition file says extended colours map to the nearest of the eight. Nothing can be kept at higher fidelity, because the cell has no room to hold it.

Widening every cell to hold two full colours and a link would multiply memory across the screen and the scrollback. Instead, a cell holds a character and a style id. The buffer gets a TStyleTable, and a TLinkTable next to it. The pen becomes a TStyle on the buffer. Code changes the pen, calls PenChanged, and PenStyle interns it lazily, so a run of prints interns the style only once. Blank() therefore stops being const. PenWith covers the line-drawing attribute that MapCharset adds. MapCharset now reports only that drawing bit, typed as TAttr, and PenWith interns a variant of the pen only when the bit is set. Interning may sweep styles that are no longer used, so in PrintSlow the id must be taken after InsertBlanks and just before the store. The Unknown fill sentinel shrinks with the cell, and its spare stays 1.

In the rendition code, Palette and Rgb decide fidelity by terminal type. The xterm type keeps an index or an RGB value. The VT100 type maps through NearestColor256 or NearestColor. Rgb caps each component at 255. ExtendedColor writes into a target TColor, and a separate ColonColor handles the sub-parameter form. Since sub-parameters only ever mean colours, OtherCsi drops any other CSI sequence that carries them, so nothing misreads a colon list. SetLink gives the pen its OSC 8 link, and OscString handles links along with titles.

For speed, CsiDispatch becomes inline and sends a plain 'm' straight to SGR, with no intermediates and no private marker. Everything else goes to OtherCsi. Colour output is mostly SGR, and the big dispatch is costly to enter. The check for empty fields is guarded by EmptyFields for the same reason. DECSC and DECRC now save and restore the whole pen, and restore calls PenChanged. SoftReset resets the saved pen to a default TStyle. FullReset also clears the live pen, link included. ESC F and ESC G toggle line drawing through the pen.

Tests should check these cases. On xterm, 38;5;n and 38;2;r;g;b survive into cells unchanged, including the colon spellings. On VT100, the same sequences land on the nearest basic colour. Components above 255 are clamped. A non-SGR CSI with sub-parameters is ignored. DECRC restores the colours, and a restore without a save gives the default style. Line-drawing characters keep the pen's colours. Text written between OSC 8 open and close carries the link, and a full reset drops it.